The SQLite wrapper carries a row-callback form of exec, with view and copy variants, hook glue and exception capture and rethrow, that nothing in the project appears to need. Meanwhile the index code reaches past the wrapper. It includes sqlite3.h directly, hard-codes raw flag values and the misuse code, and turns off memory statistics at static initialisation. The wrapper should offer just what the index uses: a plain exec for SQL text, a named misuse code, named open flags, and a way to disable memory statistics. The wrapper's tests should match that.

SqliteConnection::exec today has three forms. A plain one passes null to run_exec. Two take RowViewCallback or RowCopyCallback, and through view_hook and copy_hook they build string_view or string vectors for each row. When a callback returns true, SQLite stops the text. If it throws, the hook keeps the exception in an ExecContext and exec rethrows it afterward. It is quite a lot of machinery, and probably no real caller uses it; the index only runs schema and transaction text. I am collapsing it into one exec that passes null hooks to sqlite3_exec. It keeps the closed-connection misuse check and keeps treating SQLITE_ABORT as fine. Dropping the exception-capture path also removes a subtle area to maintain. The empty SqliteBlob class and the functional and exception includes go with it.

On the index side, the local copies of 21, 0x8000 and 0x01000000 should become SqliteException::kMisuse, sqlite::open_no_mutex and sqlite::open_no_follow. Static asserts in the wrapper's source tie these to SQLITE_MISUSE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. The global that calls sqlite3_config at static-init time has no clear ordering relative to other initialisers. I am moving it into sqlite::disable_memory_statistics, which runs once per process through a function-local static. The index calls it right before opening its connection, so the index file no longer needs sqlite3.h. If the library is already in use, the config simply does not apply, which matches the old comment.

The test for the callback forms has to go. The remaining exec test still checks that every statement in multi-statement text runs, giving a count of 2. It also checks that errors such as a duplicate CREATE TABLE surface as SqliteException.